Status messages about a serial port name it only by the number the program assigned, such as "Порт Com3 не найден". On this system, users know their ports by device path, like /dev/ttyUSB0, which they typed or picked. A bare "Com3" leaves them guessing which device failed, went away, or is busy. Wherever a port has a path, its status texts should show it: "Порт Com3 (/dev/ttyUSB0) не найден", "Поиск на Com2 (/dev/ttyUSB0). Ждите!". Texts for a port with no known path, and the invalid-number message, should read as they do today.

Right now SearchingStatus, PortGoneStatus, OpenFailureStatus and InvalidPortNumberStatus take the port only as an int. Each one fills a translatable template with "Com%1" baked in, using a Fill overload that turns the number into a string. The link reports these statuses when it opens, fails to open, or loses a port. The path the port was registered with through Ports().Add is known to the link at that moment, but it never reaches the text. So a user who added "/dev/does-not-exist" reads only "Порт ComN не найден" and has to work out which entry that was.

I want every one of these templates to carry a single value: the whole port mention, "ComN" or "ComN (path)". I'll build that mention in one place, probably next to the port numbering code, so status_texts includes it. Each template then becomes "Порт %1 не найден" and so on, and the int overload of Fill goes away. I could add a second placeholder for the path. But then an empty path would leave stray parentheses, or each message would need a second template just for that case. Translators would also face twice the strings. With one value per template, the translated sentence stays the same whether or not a path exists. The header comment should say this, because someone adding a new port message will otherwise write "Com%1" again.

The path is a std::string_view that defaults to empty. Existing callers that have no path keep compiling and produce exactly today's text. InvalidPortNumberStatus takes no path at all, since a number no port can have has no device behind it. It still goes through the same mention builder, so "Неверный номер порта Com300" is unchanged. One edge matters for the test where a port is opened before any scan has seen it. On the first SelectPort the number is not yet tied to a path the link can use, so the searching text stays "Поиск на ComN. Ждите!". Once the adapter shows up and the port opens, the searching text includes its path. A short name like "ttyS2" should be shown as given, not turned into a full /dev path. The user reads what they typed.

The link itself has to pass the port's path into the searching, open-failure and port-gone statuses. Every test that builds the expected text through these functions then needs the path too. That covers the SelectPort and OpenFailure tests here, the Unplugged fixture, the failed-backup expectations, and the window tests. The window tests compare literal strings like "Порт Com1 (...) занят другой программой" and "Порт Com2 (/dev/ttyUSB7) не найден". The busy case is worth a careful look. When a second Link opens the simulator's path directly, the message should name that direct path.

The templates change, so the translation catalogs need regenerating. Every "Com%1" source string is gone and the new "%1" strings replace it. Any existing translations have to be carried over by hand, or they will silently fall back to Russian.

Tests should pin the exact wording through a small table. It should cover searching with and without a path, not-found with a path, the generic "не открывается" case with a bare relative name, port-gone at number 17 with a path, and the invalid-number text. The flow tests should then check full status sequences, not just the last status. That way the searching line is proven to carry the path too, and the unscanned-port case is proven to start without one.